The chunked line reader hands out chunks more slowly than it should on machines with few processors. The thread calling Next only ever waits: when the next chunk is not ready it sleeps until a worker finishes it, even though free slots are waiting to be filled. On top of that, every chunk it releases wakes a worker, and those wake-ups cost the consuming thread more than handing out the chunk does. I want the consumer to keep making progress instead of idling, and to stop paying for a wake-up per chunk. Chunk order and end-of-file and failure handling must not change.

Today Next releases the previous chunk and calls workCv_.notify_one so that one worker can fill the freed slot. If the slot for nextToHand_ is not ready, the consumer sets waiting_ and blocks on readyCv_. WorkerLoop waits until a slot is free (nextToFill_ < released_ + slots_.size()), claims nextToFill_, fills it and runs work_ outside the lock. It then records endChunk_ on the last or a failed chunk, marks ready_, and wakes the consumer if that was the chunk it wanted. With few cores, the workers cannot keep up. The consumer sits blocked while chunks that nobody has claimed are available, and each release pays for a notify.

My fix is to let the consumer do the work itself. I will move the body of the worker loop into a RunChunk that takes the lock held and returns with it held. I will also add a CanTake predicate: a chunk remains (nextToFill_ <= endChunk_), its slot is free, and stop_ is not set. Inside Next, the single wait becomes a loop. While the wanted slot is not ready and CanTake holds, the consumer runs a chunk itself. Only when nothing is left to take does it wait on readyCv_. The chunk it fills may not be the one it is waiting for, because a worker may already hold that one, so the loop re-checks ready_[s] each time round. The worker's wait predicate uses the same CanTake so the two paths cannot disagree.

For the notifications, I count idle workers in idle_ around the workCv_ wait. Next wakes them with notify_all only when idle_ > 0 and the number of free slots (released_ + slots_.size() - nextToFill_) is at least (slots_.size() + 1) / 2. That batches the wake-ups instead of paying one per chunk. Progress does not depend on those wake-ups, because the consumer fills slots itself when it would otherwise block. The end-of-file path is unchanged: RunChunk still calls notify_all when it sets endChunk_, so parked workers exit.

Chunks the consumer fills call work_ with id equal to workers, so I store workers_ in Start and reset idle_ there. This widens the contract of the Work callback. Any caller that keeps per-worker state indexed by the id needs room for workers + 1 entries. I still need to check every user of the class for that, and update the comment on Work to match. While I am at it, I will name the worker threads with pthread_setname_np. The two-argument form is probably Linux-specific, so the build targets need a look.

Tests should show that chunks still come out of Next in file order, with and without the consumer filling some of them. They should check that the callback sees ids 0 .. workers, including workers itself. With a single worker and a small slot count, the consumer should actually fill chunks and never hang. A failed read and the last chunk must still end iteration, and Stop must still join workers that are parked waiting while enough slots are free.